There is currently no way to see what the output channels are doing while playing. When notes go missing or sound out of tune, I can't tell which channels are enabled, which group each belongs to, what pitch bend was last sent, which keys are sounding, what the pedals are holding, when a channel last went quiet, or whether notes were dropped because every channel was busy. I want a live "Channels" window under the Help menu, next to Last Key, that shows all of this and updates while I play. It should open only once at a time.

The engine already tracks most of what the window needs. `noteAllocation` keeps a `ChannelSlot` per channel with a note count, sustained and sostenuto counts, the group, and `releasedAt`. It also keeps `keyChannel` and `keyOutputNote` per key. The one missing piece is the bend. `soundKey` takes `tuningTable.bendValue[key]`, sends it and keeps no record. I could recompute the bend from the tuning table for whatever keys sit on a channel. That breaks once a key is released and only a pedal holds the channel, or once a new scale is loaded. So the slot should remember the last bend it sent, with -1 for none. `initialNoteAllocation` and `resetChannels` should both set it to -1.

The window reads engine state that the MIDI side changes under `engineMutex`. I'd rather copy a snapshot under the lock and format the text afterwards than hold the lock while building strings. For that, the release-age arithmetic has to work on a copied slot, not an index into the global state. I'll split it out as `sinceChannelRelease` and have `sinceRelease` call it. A channel with no release since the reset sits at "long ago" (2^31 ms or more), so that case should show as "-", not a huge time. A count of open windows lets `MainWindow::channelsCommand` refuse a second window. `closeEvent` must delete it with the others before shutdown. The Help menu test also needs the new entry in its expected list. Where the dropped-note count comes from still needs a look in the allocation code.

I'll refresh on a timer. The test will call `refresh()` directly so it doesn't depend on timing.

The test should enable only the third channel and install a scale with 5/4 on the fourth degree. It then holds the sustain pedal, plays key 64, plays key 65 (which finds no free channel), and releases 64. It should check that an unused row reads "no" and that the used row reads "yes" with group "4". It should check bend "-13.7", no keys sounding, "1 note" held by the pedal, and a drop count of 1. Finally it should confirm the open count goes from 1 back to 0 when the window is deleted.